The dialogs for whole-number settings still let people enter values that cannot work. Today pushes per frame can go up to 2147483647, which would stall the window for seconds on every frame. The trail length can go up to a million points per body, which may not fit in memory. These settings should be capped at bounds the program can actually handle, and the caps should match the ones used everywhere else. Separately, when a star data file fails to load, the alert should say why, not just that it failed.

Right now the whole-number ranges for pushes, point size and trail length are written out as literals, 2147483647.0, 1000.0 and 1000000.0, and each refusal message repeats its own bound as text. The project now has a shared set of limits that files, scenarios and the push stage hold values to. If the menus keep their own numbers, they will drift away from those limits. So I'm building kPushesRange, kPointSizeRange and kTrailRange from kMaxPushesPerFrame, kMaxMinPointSize and kMaxTrailLength, and I'm updating the messages to read 1000000 and 100000. The point-size bound stays at 1000. The lower side keeps -kHuge, so values below the least are still held at the least. The comment still says values above the most are refused, and I should check that against how EditWholeNumber actually treats over-large answers.

The star file loader now reports why a read fails through an optional output string. ReplaceStarListFromFile should pass that string in and build its alert with the path in quotes, followed by the reason. Possible reasons include a file too large for the cap, a file too short to hold a 32-byte record, or no memory for the list. The call returns false early, exactly as it does now.

Tests should cover the bounds through the menus. Very large answers such as 1e12 and 4294967298 must leave pushesPerFrame and trailLength at exactly their limits, not wrapped or overflowed. An answer of 100000 for the smallest point size must give kMaxMinPointSize. The existing test that holds values at their least should still pass.